Opening a folder that holds a great many pictures makes the viewer feel stuck: the file list stays empty until every name has been read and sorted. For large folders I want the list to show some files almost at once, then settle into the full list once reading is done. The full list must keep the usual order, ignoring case and reading numbers by value, so "vue2" comes before "vue10". Hidden files and subfolders must stay out of it. Small folders should behave as they do today.

Today the file list is probably filled in one go on the GUI thread: the folder is read, filtered and sorted, and only then does anything appear. With a few dozen files nobody notices, but with thousands the window stalls. I want the reading moved off the GUI thread, into a small unit of its own that takes a folder path and hands back a future. The future reports two results: an early partial batch and then the complete list. A future with progressive results fits this well. The file list can show the first result as soon as it arrives and replace it when the second comes, with no extra signals of my own.

The first batch is capped at a fixed size, kept as a public constant so the test can use it. I don't sort that batch. Sorting a part is no help, since later names may belong anywhere in it, and the point is speed. Only the second result has to follow the natural order: case ignored, digits compared by value. I plan to deliver exactly two results even when the folder holds fewer files than the cap. The first result then already holds every name, and the consumer never has to guess whether a second one is coming. Hidden entries such as a dot-file, and subdirectories, are left out of both results.

The test pins this down with two rows: one below the cap and one 50 above it. It creates files named "vue<n>.bmp", with every third name in capitals, and adds a hidden file and a subfolder. After waiting for the future, it checks that there are exactly two results. The first must have the expected size and hold only real picture names. The second must equal the names in numeric order. That catches a plain string sort (vue10 before vue2), a case-sensitive sort (capitals first), and any leak of the hidden file or the folder.

Since the list now fills in stages, the startup test should read names straight from the file list widget. It should wait with QTRY_COMPARE until the final list is in place, rather than use the harness's separate listed helper. That helper may be out of step with what the widget shows. I still need to check that the file list widget has a names accessor, and how it handles a folder change that happens while an earlier listing is still running.